The message panel is far too slow when a long operation logs many lines. A replacement scan of a 200 MB drawing writes about 14,000 lines and the panel takes seconds to lay them out. A caller should be able to hand the panel a whole run of lines at once. The result must look exactly the same as adding the lines one at a time, including trimming to MaxLine.

Today Add handles one line at a time. It moves a cursor to the end, opens a new block unless the panel is empty, and inserts the line with controls stripped. Then it loops and removes the first block until blockCount is at most MaxLine, and finally scrolls to the bottom. A run of thousands of lines pays for a separate layout and a separate trim on each line. Most of those lines are only trimmed away again. My plan is to take a batch instead. Of that batch, at most max(MaxLine, 1) lines from the tail can survive, so I only build those. I join them with '\n' into one QString, insert it once, and then remove the whole surplus in one cursor selection spanning that many blocks. Add becomes the one-line case of this same path, so the two cannot drift apart.

Several edge cases need care. An empty batch must change nothing and simply return LineCount. Empty strings must still count as lines. The very first line must go into the document's existing first block. Inside each line, CR and VT are stripped as before, so the '\n' joins are the only line breaks in the inserted text. The test should check that adding a run all at once and adding the same lines one by one give identical toPlainText and the same returned count. It should cover an empty run, a single "", a run with a blank in the middle, and a run longer than MaxLine, using a small MaxLine and one prior line. Callers that log in bulk, probably the replacement scan, still need a look so they collect their lines and use the batch form.